The song identity file name and the abandoned-song marker name are spelled out as separate string literals in several source files. If one copy drifts, song folders are silently misdetected or abandoned songs reappear in the listing. I want each of these names defined exactly once, so that every user of them agrees.

Right now abandonSongIfNoAudio writes a marker named by its own local kAbandonedFile. The song listing checks for that marker through a second kAbandonedFile, and adoptSongFolder removes it through the same copy. Nothing ties these copies together. The identity file has the same problem, with ".tolv-song-id" written as a literal in the storage safety scan, the sync service and the sync state files, and as kIdentityFile in the folder code. A change to one spelling would quietly break the hide, adopt and detect round trips.

I am putting abandonedSongMarkerName in the asset header, next to ensureSongAssetDirectories, and songIdentityFileName in the song folder header. Both are inline constexpr, so there is one definition across translation units. The files that used bare literals now need to include the song folder header. Behaviour should not change, because the string values stay the same. A test should abandon a song that has no audio and check that the listing omits it. It should then adopt the song and check that it comes back.